With a simulated camera's own default settings, the colour image it gives back does not look right to a user. It is either too dark or washed out with clipped highlights, and its default colour balance is not neutral. Both the default 2D acquisition and the default 3D acquisition should give a sensibly exposed image with little clipping. Applying the camera's default balance should look the same as leaving the balance unset.

The simulator turns scene light into sensor counts using two constants. `roomLightCollected` (0.14) sets how much room light is collected. `projectorLightCollected` (0.42) sets how much projector light is collected per unit of brightness. Counts saturate at 4000. The comment on these constants already says they are chosen so the default 2D settings (no projector, long exposure, gain 3) and the default 3D settings (bright projector, short exposure) both expose well. The current values probably miss that: with gain 3 and a long exposure, 0.14 room light most likely clips. I plan to halve the room term to 0.07 and raise the projector term slightly to 0.46 so the 3D case stays bright. That is simpler than special-casing gain or exposure in the renderer. I also need the sensor's colour response to match the camera's default balance, so that applying that balance is neutral.

The test for this file renders with `renderColorImages` for both default acquisitions: 5.66 aperture, 1.8 brightness, 10000 exposure, gain 1 for 3D, and 4.0, 0, 20000, 3 for 2D. For each, it requires fewer than 1/50 of pixels to have any channel at 255. It also requires the mean Rec. 709 luminance of the sRGB image to lie between 100 and 230. A separate SDK-level test checks that the default balance gives a mean red within 1 of the unset mean. That tolerance allows for the small object motion between captures. It also checks that scaling red by 1.5 raises the mean red by more than 10.